The build fails on clang older than 16. The per-column lambdas in FilterColumns::forTable capture `field`, which comes from a structured binding, and those compilers reject capturing a binding. The code should compile on those toolchains and still produce the same filter columns.

Today forTable walks `captions` with `const auto& [field, caption]` and builds two lambdas per column, `value` and `displayText`. Both capture `source` and `field` by copy. C++20 allows a lambda to capture a structured binding, but clang before 16 does not implement that, so these captures are compile errors there. An init-capture such as `[f = field]` would also work. I prefer to iterate over the pair itself and copy `.first` into an ordinary `const Field field`. That keeps the lambda bodies and the later `fieldDef(field)` check untouched, and a short comment explains why the loop does not use a binding. The caption is only assigned and never captured, so it can be read directly from `.second`.

Behaviour stays the same: each column still holds its own copy of the field, and the loop keeps its order. The other changes sit in other files, so this one needs nothing beyond this loop. A new test is not really needed. The existing filter-column tests should still pass, and an older-clang build is the real check.